The registration wizard form builds and drives the e-mail settings page itself. It holds that page's widgets and reads them into its own data holder. It also decides which e-mail fields are mandatory or enabled, and checks the page on Next. All of this page logic is tangled into a large form, and what the user has entered is spread over many separate members. The e-mail page should look after its own fields, reading, checking and mandatory marks. The form should keep everything entered in one place. Behaviour should stay the same, so other pages can later move out the same way.

Right now the form creates uiEmailSetting, a Ui::TfraEmailSettingPage, and sets it up on ui->tbsEmailSetting. It copies the fields into objEmailSettingData through pReadFromEmailSettingScreen. On Next from the FTP page it reads chkCSEODviaEmail. It marks lblEmailHost, lblEmailPort and lblEmailUserId as mandatory when the box is checked and enabled. It enables the four edit fields only when the box is enabled. On Next from the e-mail page it calls the generic fnbValidatePage with a member-function pointer, a TclsRWEmailSetting and objEmailSettingData. The other entered data sits in loose members on the form: objFTPSettingData, objCommSettingData, objPickupData, objSendersData, bSiteRegActivated and barMandatory.

I want tbsEmailSetting to become a page class of its own, a TfraEmailSettingPage deriving from a common TfraWizardPage. That page class takes over the UI. Reading becomes pReadFromScreen, and the mandatory marking and enabling become a single pShowEmailInUse call, taking bEmailInUse and whether the box is enabled. Focus goes through fnwFirstField instead of edtEmailHost. For the page to read and check against the whole entry, the entered data has to be one record it can take by reference. So I gather the loose holders into recData, a TrecWizardData. The looked-up row arrays go into recRows. Every use on the form becomes recData.something. This is mechanical, but it reaches many files: saving, the picture-reading path, pShowPageAsSeen, fnbSiteRegistrationReachable, and the pickup and comm-setting Next handlers.

I considered keeping the member-pointer form of fnbValidatePage and just pointing it at the page. But that form needs a reader on the form and a settings object from outside. I add an overload that takes a TfraWizardPage instead. It resets the error colours, has the page read into recData, and takes the page's fnarValidate result into objarErrorList. It displays the list if there are errors. The list has to stay in objarErrorList, the form's own list, so the next Next or Back clears the marks the same way it does for the other pages. The old overload stays for pages that have not moved yet.

There are several edge cases. When chkCSEODviaEmail is disabled, Next from FTP still jumps to the e-mail page index and skips it, and the legend is hidden. The fields must still come out disabled, which is why the enabled flag is passed separately from bEmailInUse. On Back from application security, the e-mail page is shown again only when the box is enabled. On Back from the e-mail page itself, its data is read through the page object. pFormCreate and pReadPagesForPicture must also read the e-mail page through the new call, so loading stored settings and the summary picture keep working.

Other work follows from this. The header drops the separate RW data includes in favour of the wizard-data and installation-rows headers. It forward-declares TfraWizardPage, and the accessor bodies now return recData members. I also expose fnrecData, fnpgPage, which gives the page object for an index or nullptr for pages the form still lays out, and pReadPage. Tests and other callers can then drive pages without knowing the form's internals. The .ui file for tbsEmailSetting probably needs the widget promoted to the new class, and that needs a look.

A test should pin down several things. Reading the e-mail page yields the same trimmed data in fnobjEmailSettingData as before. With the e-mail box checked, blank required fields stop Next and fill fnarErrorList. With it unchecked they pass. The mandatory marks and enabled state follow the checkbox. fnpgPage returns the e-mail page for wpEmailSetting and nullptr for a page still handled by the form.